When a pass of the time loop does not print its table, the next printed table can come out different from what it would have been had the earlier pass printed too. Sections that carry no discharge show the Froude number left over from earlier work, and that leftover value seems to depend on whether the previous pass printed. Printing is an output choice and must not change results. Whatever the earlier pass did or did not print, the printed table and the carried Froude number should be the same, bit for bit.

The printing step, reached through print_outputs on the model, writes a table with a row per section. The Froude number it reports for a section with zero discharge is not worked out fresh. It is the value held in FR2, left by whatever last set it. My reading is that FR2 probably only moves forward inside the part that runs when IPRINT asks for a table. A pass with IPRINT off would then leave FR2 where it was, and the next printed pass shows a stale number in its dry rows. I still need to confirm this in the print table code before I change it.

The fix I favour is to move the FR2 update out of the print-only path, so every pass advances it the same way whether it prints or not. The code also suggests other routes. One is to reset FR2 at the start of each printed pass, but that changes what dry rows show even when the earlier pass printed, and the old printed output is the reference I want to keep. Another is to skip dry sections in the table, which changes the listing format. Both change what gets printed. Making the bookkeeping independent of IPRINT keeps the printed case as it is now.

The edge cases come from where the last wet section sits. If every section carries flow, FR2 ends at the last one. If the last link is dry, or only its last section, the carried value comes from earlier. If only the first section carries, the value comes from that one alone. If nothing carries at all, FR2 must keep whatever it held before the pass, here 0.75. That last case catches an update that resets or zeroes FR2 when it finds no wet section.

The test builds the same small network twice: two links of three sections, with GACC, nstube, NFRAC and a starting FR2 set by hand. Velocity, width and two concentration slots are filled per section. The first pass uses a case-specific set of discharges and is printed in one run and not in the other. The second pass is always printed. Its first two sections are dry and its concentrations differ, so the carried value shows in its opening rows and a reused column would stand out.

The test pins down three things. The FR2 values after the first pass are equal in bit pattern, compared as uint32_t through std::bit_cast so that a rounding difference does not slip through. The text appended to the main listing by the second pass is identical across both runs. When the first pass carries nothing, FR2 stays at 0.75. The file's header comment needs one more clause to describe this test, and the test needs the print table header and bit.